The code in the SPC reader and its headers does not follow one formatting style. Trailing comments are padded to different columns, lines run past the line length, and the include order is inconsistent. The code should match the project's formatter so that later changes show only real edits.

The y_storage struct pads its trailing comments on sixteen_bit, exponent and big_endian further out than the longest field needs. A formatter aligns such comments two spaces after the longest declaration, so it would pull them in. In the reader, several trouble and cut_short messages run past the column limit. The designated initializer in storage_of also pushes its conditional too far right. The reader's own header, spc/spc_document.hpp, sits alone above the standard includes, and the formatter's grouping would move it in with the other spc headers. I am running the formatter on these files rather than fixing them by hand, so the result matches what it produces in the future.

This is a whitespace and ordering change only. No field default, initializer value or message text changes. The main risk is include order. Moving spc_document.hpp after the standard headers could hide a missing include in that header. I should check that it still compiles on its own. The existing tests should pass unchanged, since behaviour stays the same.